The GUI test helpers (showAndActivate, typeText, pressKey, saveScreenshot, whenModal, find, pressAccept/pressCancel, GuiTest) sit under the ui layer's own test namespace. Tests in other modules, such as the code screens, have to reach them through long vemba::ui::test paths. They should live in one project-wide test namespace that any module's tests can use with a short name.

Today this edit-field test lives in vemba::ui, so a bare test:: qualifier finds vemba::ui::test. That is where pressKey, typeText, showAndActivate, saveScreenshot and the GuiTest fixture come from. The code-screens tests in vemba::codes have to spell out vemba::ui::test::typeText and similar. They also have their own test::CodeYard, so "test" means different things in different modules. I want the helpers in a single vemba::testing namespace. The CodeYard fixture probably belongs there too, since the codes test will refer to it as testing::CodeYard.

Picking the name "testing" has a catch. Inside any vemba namespace, an unqualified testing:: now finds vemba::testing before GoogleTest's ::testing. So in this file, testing::GuiTest and testing::showAndActivate resolve to our helpers. Any fixture that derives from GoogleTest's base must then write ::testing::Test in full, as the code-screens fixture already does. I still need to check every test file under vemba for a bare testing:: that meant GoogleTest. In this file I only requalify the using-declarations, the fixture base and the showAndActivate and saveScreenshot calls. Otherwise the test bodies stay as they are. The check is that everything compiles and the existing edit-field, dialog, grid and main-frame tests still pass and save their screenshots.